Today the largest map of a kind keeps only the keys that have a single value out of the shared key table and finds them through its directory. Every key with two values still takes a table slot, which grows the table, and such keys are probably common among URL tokens. The large map should also serve keys with two values through the directory, so the table holds only keys with more values or keys shared with other maps. Lookups must still return every candidate that the stored search finds, and both candidates when there are two.

In the constructor, a large map's keys go into the table only when their run is longer than one (`e - b > 1`) or when another map already holds them. The run count that sizes the table uses the same run-length test, and the presence bit is set only for runs of exactly one. `find_large` walks the directory to the first stored key that is not below the sought key. If that key matches, it returns the map and the candidate position. That works because a key of one value has exactly one position. To take runs of two out of the table, the three tests all move together to a threshold of two: `e - b > 2` for visiting and counting, and `e - b <= 2` for presence. If they disagreed, the table would be sized wrong or keys would be lost.

The harder part is the lookup result, which has to report one or two candidates. Storing a count in the table would defeat the purpose. Instead I check after the match whether the next stored key is the same. That needs an end pointer, `l.end = l.keys + n`, so that reading `at[1]` stays inside the keys when the match is the last stored key. Keys are sorted, so a run of two sits in adjacent positions and `at` lands on its first. The answer goes into `where` as a single bit at `kLargeSecondShift`, just under the map shift. `kMaxLargeBegin` shrinks to fit, so whatever checks candidate positions against that limit probably needs a look. Callers of `large_begin` must now use `large_count`.

The test should cover a last run of two, where the second key is the final stored key and the bounds check matters. It should also require that every key with at most two values, held by no other map, is found through the large map.